Building a large kd-tree on several threads needs work that splits as it goes: each subtree becomes two more once its cut is found. Our thread helper handles only a count of tasks fixed up front, and the tests cover only that case. A scheduler for growing work is coming. Its contract needs pinning down before the tree build relies on it. Every item must run exactly once for any thread count. On one thread, items must be taken in the order the caller asks for. A failure must reach the calling thread without leaving any thread hanging.

The parallel tests today cover `parallel::run`: a fixed number of tasks, with the lowest failed task winning even when it fails last. Nothing tests work where a task produces further items. The kd-tree build needs exactly that, because its subtrees are discovered only as cuts are made. So I am adding `parallel::run_growing` next to `run`. It keeps a ready list under a mutex. A free thread takes the item that `first` puts before all others, and each task's `later` items join the ready list when the task ends. These tests are what hold it to that contract.

For the "every item once" test I want a workload with a known item count that is not trivially balanced. I use ranges that split at a third plus one rather than in half, so the subtrees are lopsided, as real kd-tree subtrees can be. A range of L values makes 2L−1 items. The three start ranges cover 1000, 13 and 500 values, so the total is twice their sum minus three. A `reached` counter per value checks that each value in the start ranges is reached exactly once. Values between 1013 and 2000 are never touched and must stay at zero. I also check that `worker` stays below the requested thread count. I run this for 1, 2, 3 and 7 threads, since 7 probably exceeds what some machines allow, and the helper clamps the count.

Order only means something on one thread, so I check it there against a model queue. The model takes the `min_element` under `wider`, erases it, and appends the split's children at the end. That is what the scheduler does with `later`. `wider` breaks ties in width on the lower `first`. The ranges are disjoint, so the minimum is always unique and the model is deterministic. Comparing the taken sequence with the model pins both the "widest first" selection and the tie rule.

The failure test uses a binary tree of integers starting at 1, with `std::less`. Items below 60 spawn 2i and 2i+1, so the tree is finite and item 40 is certainly reached. Item 40 throws. I check three things: the exception arrives with its text intact, it is caught on the caller's thread id, and the call returns at all. The scheduler's wait predicate includes `stop`, so a thread asleep on the condition variable must wake and leave rather than wait for items that never come. "No task starts after the failure" can only be asserted on one thread. With several threads, a task can read the `failed` flag after another thread has set it but before `stop` is seen, which is a legitimate race, not a bug. So `started_after` is checked only when `threads` is 1.

The test file needs `<functional>` for `std::less` and `<utility>` for `std::pair`. The kd-tree tests that rely on this scheduler, for the same tree across thread counts and for the work run alongside the build, probably need their own look separately.